When velto is started with a single song, for example from a file manager, the song only opens in a window and the user has to play it by hand. A single song given should play at once. Once it has ended and the user comes back from another program, the window should close. A new `--open` option should keep the old behaviour of just opening the song.

Right now RunMainWindow takes the songs and the plug-in problems. It queues a zero-delay lambda that shows the problems, recovers leftover songs and calls window.OpenSongs(songs). Nothing in that path asks for playback, so this file has no way to hand the "play the one song" intent from the command line to the window. I am adding a playOne parameter to RunMainWindow, defaulting to true in the header, and passing it through to OpenSongs.

The lambda captures the vectors by reference because they outlive exec. playOne is a plain bool parameter, so I capture it by value to avoid pointing at a parameter. The decision about whether exactly one song opened belongs in OpenSongs and PlaysAtOnce, not here. main passes !line.OpenOnly. A test should check three things: --open alone leaves a single song stopped, combining --open with --play or --export is rejected, and several songs never start playing.